The About page lists the application's file paths centred line by line in the normal proportional font, so lines of different lengths form a ragged column that is hard to scan. The paths should read as a tidy block in a small monospace font, left-aligned within the block, with the block centred near the top of the page.

Right now `aboutFiles_` calls `setAlignment(Qt::AlignHCenter | Qt::AlignTop)`, and the layout adds it with stretch 1 and no alignment. The label therefore spans the page width and Qt centres each line of text on its own. That ragged look is the whole problem. I could switch the label to left alignment, but then the block would sit against the left edge instead of under the centred `about_` text. What I want is for the block to be centred while its lines start at the same column. So I drop the label's own alignment, which leaves the text at its default left alignment. I then pass `Qt::AlignHCenter | Qt::AlignTop` to `addWidget`. With a layout alignment set, the label takes its size hint, and the layout centres it as one unit and pins it to the top. Stretch 1 still reserves the lower half of the page for it.

For the font I use `MonoFont(8)`, a small fixed-pitch font so the paths line up character by character. I still need to check that this helper exists and is reachable here, and add it if not. One edge case is a very long path. The label now sizes to its content instead of the page width, so a long path could be wider than the page, and I should check how that looks. A test should confirm three things: the label's font is fixed-pitch, the label's layout item is aligned `AlignHCenter | AlignTop`, and the label's text alignment no longer includes horizontal centring.